The shared Options header still lives under the koma_video directory, yet page-flip, GUI, CLI and tour code all depend on it. It should sit in its own home. Public headers should also stop declaring the underscore-prefixed internal helpers, which were never meant for callers.

Today this header includes "koma_video/options.hpp" for the Options type. Many other modules pull the same file, so tying it to the koma_video directory makes the dependency look wrong. Once the header sits at "koma_options/options.hpp", every includer has to switch, and in some files with sorted include blocks the line must move to stay alphabetical. The namespace stays koma_video, so signatures such as `const koma_video::Options&` need no edit. This header also declares `_decode_audio` and `_audible_sec`, both marked internal by the leading underscore. `sfx_audible_sec` and the rest stay public.

I plan to drop those two declarations from the header. I will keep their definitions as file-local helpers in the source file, probably in an anonymous namespace, which still needs checking. Any tests that call `_decode_audio` or `_audible_sec` directly must move to the public entry points. They should check that `sfx_audible_sec` still returns 0.0 on failure, and that a clean build shows no leftover "koma_video/options.hpp" include anywhere.